The main form's setup code is more spread out than it needs to be. Centring the window lives in a one-line private helper that only the constructor calls, and the tab-order setup uses a long manual chaining loop. I want this tidied into something shorter and easier to read. Startup centring, the keyboard tab order and initial focus must behave exactly as they do now.

Right now the constructor calls `centreOnScreen()` after `setFocusOrder()`. That private member, declared in the header, moves the form so its `rect().center()` lands on the centre of the primary screen's `availableGeometry()`. It does nothing when `QGuiApplication::primaryScreen()` returns null. Nothing else uses it, so I'll put those two lines straight into the constructor with a short comment. Then I'll drop the member and its declaration. The null-screen guard has to stay. The move also has to stay after `buildControls()` and `setFocusOrder()`, so the form's rect is final before it is centred.

`setFocusOrder()` builds an array, then tracks `previous` through one loop over that array and a second loop over `m_ui.Picture1[1..kChannels]`. I'll start `previous` at `chuankou_num` and use `std::exchange(previous, next)` so each call links the old widget to the new one. That keeps the order: chuankou_num, open_comm, add, VScroll1, VScroll2, then the channel pictures starting at index 1. The first link needs no special case any more. Initial focus stays on `chuankou_num`. The `<utility>` and `<initializer_list>` includes probably still need a look. A test should walk `nextInFocusChain` from `chuankou_num` and check that exact sequence. It should also check that the form's centre matches the available geometry's centre when a primary screen exists.